The rule-departure notes work out a token's Rk and Ra weights (1.2, 1.5, 0.5, 0.2) by parsing the token's "*" suffixes again with their own small reader. Scoring uses a different test, so the notes can name a weight that scoring rejected as unknown, or miss one it accepted. The notes should report exactly the suffixes that the object scan itself judged to be weights as meant. They should also know whether a token has a suffix without peeking at padding bytes past the token. Each token should be read once per line.

Today `Scan` walks every byte of the token in one loop. At a "*" it records `firstStar`, cuts the suffix up to the next "*", sets `unknownWeight` when `IsWeightSuffix` rejects the suffix, and sets one of the four weight flags from `WeightIndex`, which goes by the suffix's first bytes. At 'v', 'x', '\\' or '-' it builds a three-byte window with `Key`, and that window may run past the token's end. This only works because the token is followed by NULs. The rules side does not use any of this. `Read` scans the token again, and `ReadWeight` applies its own reading: "5" is 0.5, "12" is 1.2, "1.2" is 1.2. `HasSuffix` then loads eight bytes and masks them to find a "*", or calls `find` for a token longer than eight bytes.

That makes two parsers of the same suffix, and they can disagree. "*1.25" counts as 1.2 for scoring by its first bytes and is flagged unknown, while `ReadWeight` names nothing for it. Other spellings probably diverge the other way. The rule notes ought to say what the scan decided, not what a second reader decided. So I want the scan to record, per token, which weights had suffixes that `IsWeightSuffix` accepts, as the exact value and not a prefix match. That record is a bit mask indexed by `WeightIndex`, and I pin the bit layout with a `static_assert` against the shared constants. I keep it separate from the existing weight flags, because scoring still needs the first-bytes behaviour. `ScoreObjects` stores the mask per slot in `ExactWeights`, and it sets a `Suffixed` bit whenever `firstStar` was found. `Reset` must clear `Suffixed`. `ExactWeights` is assigned for every scanned slot. Whether its readers ever look at a slot that was not scanned on the current line still needs a look.

I could keep `ReadWeight` and make it call `IsWeightSuffix` instead. That would still read each token twice and would still leave room for drift. Carrying the result in the table is cheaper and leaves one source of truth. `Read` then only needs the three-letter code: the token is exactly three letters, or three letters followed by a "*". `HasSuffix` and its byte-word trick become a bit test, and the "max(" check becomes a small helper.

While in `Scan`, I split the work into two passes. The code windows now stop at `i + 3 <= t.size()`. A window that runs past the end would hold a NUL, and no code contains one, so skipping it changes no result and no longer relies on padding. The "*" pass uses a hand loop rather than `find`, since tokens are short. An empty suffix ("*" at the end, or "**") goes through `IsWeightSuffix` as before and should stay unknown. If a suffix passes `IsWeightSuffix`, `WeightIndex` is presumably non-negative, and I should confirm that before shifting by it.

Edge cases to watch: a token shorter than three bytes now yields no codes at all, as it effectively did before. "---" at the very end of a token must still set `notApplicable`. `firstStar` must remain the first "*" so that the cut before it is unchanged. The table comments say max( tokens are excluded from `Suffixed` and `ExactWeights`. Whether `ScoreObjects` really reaches `Scan` only for non-max tokens is worth checking.

Tests should cover the following. "*1.2", "*1.5", "*0.2" and "*0.5" each set their own bit and the matching rule flag. "*1.25" sets `weight12` and `unknownWeight` but no exact bit. Two suffixes on one token set both bits. "vvx*0.5" yields the code "vvx", and "vvxx" yields none. A suffixed token sets its `Suffixed` bit, and `Reset` clears it. Scoring results, meaning the verdict codes, not-applicable and the first-bytes weight flags, stay the same across the cases I can enumerate.